Keyboard users get stuck in the result grids of the tool windows. Once Tab enters a table, it only moves between cells and never reaches the next control. Tab should leave each grid just as it leaves every other control, and the arrow keys should still move between cells. The whole window then becomes usable without a mouse.

A QAbstractItemView has tab key navigation on by default, at least for table views, so Tab and Backtab move between cells and never hand focus on. Every tool window derives from ToolWindow, so the base class is the place to switch this off for all of them at once. A virtual hook that each tool calls would work, but tools would have to remember it. Doing it in the constructor would be too early, because tools build their grids after the base constructor runs and some may create them later still. So I override event() and, on QEvent::Show, walk findChildren<QAbstractItemView*>() and call setTabKeyNavigation(false) on each view. A Show event comes every time the window appears, which also catches views added between showings. Repeating the call is harmless.

The header needs a protected override declaration. A tab order that ends in the grid only helps if the rest of the chain reaches it, so TrafoWindow also sets an explicit order: its inputs, then Go, Graph, Datasheet, then the table. A test should show a tool window and assert that tabKeyNavigation() is false on every view. It should also check that Tab moves focus from the grid to the next widget, and that the arrow keys still change the current cell.